The lenient XML reader mixes its string scanning and expat-lease policy into the session code. The session builds entity declarations from a literal helper and scans for end-tag names inline. The 64 KiB keep-the-parser threshold also lives apart from the lease it governs. I want these small text helpers and the keep policy to live with the expat helpers. Behaviour must not change, and the session should be easier to read and test.

Today the header declares `entity_literal`, which returns only a quoted, escaped replacement text, so the caller still has to wrap it in the entity declaration itself. `close_to_end_tag` in the session finds the '<' at or before an offset, requires a '/', and looks for '>' within 4096 bytes. It then works out the tag name inline. The lease exposes a bare `keep()`, while the session compares `fed_` against its own `kKeepUpTo` of 64 KiB. I'll replace the literal helper with `entity_declaration(name, value)`. It gives back the whole `<!ENTITY name "…">` with '&' and '%' still turned into character references. I'll also lift the end-tag scan into `end_tag_name(text, at, &after)`. That returns the name with trailing space, tab, CR or LF trimmed and sets *after past the '>', or to 0 when there is no end tag.

For the lease, `keep_if_short(bytes)` puts the threshold next to the comment explaining it, and the session's constant goes away. I prefer this to leaving the constant in the session, because only the lease cares about it. One subtlety: `keep_if_short` assigns `keep_` rather than only setting it, so the error check stays in the caller. Tests should check a value containing '&' and '%' and a nearby '"'. They should also check the end-tag trimming, a '<' with no '/' or no '>', and the exact boundary of 64 KiB being kept.